If a run drawing the progress line on a terminal is stopped by Ctrl-C, SIGTERM or SIGHUP, the half-drawn line stays on screen and the shell prompt ends up next to it. An interrupt should erase the line and then still end the run.

Today shift_with_progress builds a progress_meter on the terminal stream and calls meter.erase() once shift_bytes returns. That is the only point where the line is cleared, before the closing message. When a signal kills the process partway through, that call never runs, so the carriage-return-drawn line is left behind. When there is no terminal, the function skips the meter entirely, and that should stay so.

I'll make an object in terminal.hpp, interrupt_eraser, whose lifetime spans the meter. While it lives, it handles the interrupting signals by erasing the line and letting the signal end the run. It is created before the meter, so it is destroyed after it and stays active for the whole time a line can be on screen. The tests should send SIGINT, SIGTERM and SIGHUP once a '%' has shown on standard error. They should check that the run still ends by that signal and that the terminal row is blank afterwards. They also need a skip for the case where the copy finishes before any line was drawn.